In the indicator analysis window, the cells that matter in the feature chart, the omission distribution table, the data distribution chart and the field trend chart are hard to pick out. The omission table only tints its hits a faint pink, and the other three show the bare number with no highlight at all. I want those cells drawn the way lottery charts usually look: a red ball, or a coloured square, with or without the number inside. The style should be chosen from each grid's popup menu, starting as a ball with its number. Grids that mark nothing should not offer the choice.

Right now the grids under the indicator analysis fill cells with text through setCell. Only showOmissionTable highlights anything, and it does that by calling setBackground with QColor(255, 200, 200) on each cell whose omission is zero. showTraits, showLayout and showField write the value into the matching column and do nothing else, so a hit looks exactly like any other text. The model already handles DisplayRole, TextAlignmentRole and BackgroundRole, and reset clears the background map.

The obvious quick fix is to call setBackground in the other three places as well. I don't want to do that. A background colour can only fill the whole rectangle, so it can't produce a round ball. It also can't switch between ball and square, or hide and show the number, without refilling every grid. I would rather make "this cell is marked" a fact the model stores and let painting decide how it looks. ViewGridModel gets a per-cell m_marked vector, sized together with m_cells in reset so that a new series starts unmarked, and data answers a dedicated MarkRole. A delegate on the grid reads that role and draws the mark in the current style. Changing the style is then just a repaint, and the cell text stays exactly what setCell put there, which other code and tests read back through grid->text.

The drawing should be a standalone painting routine that takes the painter, the cell rect, the style and the text, so I can test it on a plain QImage without a grid. A ball is a red disc centred in the cell, so the corners stay empty. A square is a filled block in its own colour. The number variants draw the text in white on top, and the plain variants leave the middle solid. One edge case is a value wider than the cell is tall. A circle of cell-height diameter would clip it, so the ball stretches sideways to fit the text.

The menu goes into the scroller popup, and only for the grids that actually mark cells: m_traitsGrid, m_omissionTableGrid, m_layoutGrid and m_fieldGrid. In the Tf_zbpxz constructor, after the views are added, I walk m_grids alongside m_scrollers and attach the display actions to those four. Grids such as the omission trend keep their popup without these entries. The four show functions call setMarked where they used to write the hit, and the pink background in the omission table is replaced by a mark.

Once these call sites stop using it, I still need to check whether anything else calls setBackground or relies on the pink colour. The default style is BallNumber, which keeps the numbers visible, much like the current text-only display.

For tests, I want a pixel-level check of the painter for all four styles. It should confirm that the ball centre is reddish and its corner white, and that the square has its colour at both corner and centre. The inner region should have white pixels only in the number variants, and a four-digit number should still produce a filled pixel well off-centre. On the real history, in the omission distribution grid, the newest draw's first number should be marked in its column, and a neighbour in the same row should not. The screenshot should show red inside the marked cell and none in the plain one. Triggering the square action should switch the delegate style and repaint the cell in the square colour, while the text is unchanged. "遗漏值走势" should have no such action, and the other three marked views should each have one.